When the database refuses a batch during a copy, every row of that batch is sent again on its own as a literal INSERT. With large batches, one bad row, such as a duplicate key, turns into thousands of single-row round trips. On top of that, every batched row has its literal statement built up front just in case, which costs time and memory on copies that never fail. A refused batch should instead narrow down to the offending rows quickly. Only those few should be sent alone, the refused row reported under its own number, and all the others written.

Today RowBatch keeps, for each pending row, the full literal statement the row-by-row copy would send, concatenated in `text` with `ends` marking where each one stops. Rows with values too long for literals also go into a `withParameters` map holding the sent text and its bound parameters. The copy loop calls `insert.addValue` for every field of every row, whether or not a batch writer exists, and then `batch.add(insert, emptyTexts)`. When a batch is refused, the fallback walks `statement(i)` for every row. The byte bound also measures `insert.utf8().size()`, so the literal statement is rendered even on the fast path.

That layout suits only one recovery: replaying the whole batch row by row. I want to split a refused batch into halves and send each half again as a batch, which is written whole or refused whole, and keep splitting until the failing row sits among a few. A half has to be re-bound through the batch writer, so the batch must keep the values themselves, not their rendered statements. The literal statement is then needed only for a row that goes alone, and it can be built at that point.

One alternative is to keep a `std::vector<BoundValue>` per row. But BoundValue is already converted for the target dialect, and a lone row's statement comes from the Variant plus its ColumnKind through InsertStatement. Another is to keep a vector of Variants per row, but that allocates for every value and discards the room on every batch. So I write each value into one QByteArray with a small head: one byte saying whether it is null, text or binary, one byte for the ColumnKind, then the length as a `qsizetype`, then the bytes. `row(i, values, kinds)` reads a row back into Variants and kinds, which serves both re-binding a half and building a lone statement. `clear()` resizes to zero so the buffer keeps its capacity for the next batch. The length is read with `memcpy` because the heads are not aligned.

Empty text needs care. It has to come back as empty text, not NULL, because empty texts are counted per row and only count once the row is written. The null tag therefore must stay distinct from a text of length zero, and `setUtf8Text` on an empty view should give an empty text. I should check that. Halves need their own empty-text totals too, so `emptyTextCount` takes a row range, and `emptyTexts(i)` serves a single row. The whole-batch total stays for the normal path.

In the copy loop, `insert.addValue` runs only when there is no writer. The batch receives the raw values through `addValue` and `endRow`, and the byte bound uses `batch.bytes()` plus `RowBatch::bytesOf(bound)`. The writer's kinds must stay available when halves are re-bound, so the writer setup keeps them in a member rather than passing them in once. The halving itself, and building the lone statement from `row()`, belong in the sending code. That code still needs writing there, along with a review of how `firstRow` maps a half's index back to a source row number.

The test should have 40 rows with one row, 29, refused whenever it appears, whether inside a batch or alone. It should check that exactly one failure is reported, as row 29, that 39 rows are written and one failed, and that the single-row INSERTs logged number only a handful, including exactly one for row 29. That shows the search narrowed instead of replaying all 40 rows.